When the simulated desktop runs with real indicator panels, the indicator and the boost overlays do not appear where the simulated screens would be on the real display. The indicator panels are passed through as given, and the overlays are only the simulation's recorders. A developer running the simulation has no visual sense of where things land. The wanted behaviour is that the virtual screens are laid out to scale on the real screen's work area. The indicator should then show in its virtual screen's place there, and boost overlays should be marked there too.

Today SimulatedDesktop hands `withQtParts` either the caller's real indicator panels or the simulation's recorders. It always uses `simulated.overlays`. The real panels therefore receive virtual-screen coordinates untranslated, and overlays never reach the real screen. I need a mapping from the simulated screen frames onto the primary QScreen's available geometry. I'll build it fresh in `onScreenPlacement()` from the current `screens()` frames and `availableGeometry()`. If there is no primary screen, I fall back to an empty Rect. Computing it on demand instead of caching it keeps it right when displays are added after construction. That matters because the constructor adds the configured displays only after `platform_` is built.

I'll wrap the real panels and the simulated overlays in on-screen adapters that take a callback returning the placement. They live in `onScreenPanels_` and `onScreenOverlays_`. These members have to be declared before `platform_`, because `platform_` holds references to them and members are initialised in declaration order. Without real panels, both stay null and the behaviour is unchanged. `withQtParts` needs an overlays parameter. Tests should pin down the scaling of the placement onto a known screen size, probably under Xvfb with a fixed resolution.